The special-function sources call the same arithmetic through several names. There is a plain division and a `Quotient`, a plain logarithm and a `WorkLn`, and each file defines its own local `Pi()` helper that wraps pi at the working digits. This makes the code harder to read and invites drift between the copies.

The digamma code should reach for the same division, logarithm and pi-at-working-digits calls that the rest of the library uses. Its results should not change.

In this file, `LnOf` on a real argument forwards to `WorkLn`. `Digamma`'s reflection branch divides with `Quotient`. Both reflection branches, the real one in `Digamma` and the complex one in `Psi`, multiply by a file-local `Pi()` that just returns `PiW(WorkDigits())`. The same file-local `Pi()` wrapper also sits in the gamma sources, and `Quotient` and `WorkLn` appear across the elliptic and zeta code, so I am converging all of them together.

The other files point the real `Quotient` and `WorkLn` calls at `Div` and `Ln`. I make the same swap here. I drop the `Pi()` helper and spell `PiW(WorkDigits())` directly at its two call sites. A shared `Pi()` would probably collide with the copies in other translation units, or with a wider `Pi` name, and inlining keeps the working-digit dependence visible where it matters.

This assumes `Div` and `Ln` on real `Float` behave the same at the working digits as `Quotient` and `WorkLn` did. That still needs a look at their definitions, especially rounding and trimming. The complex `LnOf` already uses `Ln`, so after the change the two overloads match.

The reflection edge cases stay as they are. When `CosPi(x)` is zero the reflection term is taken as zero, and non-positive integers still throw `CannotBeEvaluatedError`.

A test should compare digamma and complex psi at negative non-integer arguments, and at arguments large enough to go through `LnOf`, against values from before the change. It should do this at both the default and a raised working precision. That confirms pi is still taken at the current digits and not at a cached width.